Copying a medium out of a browser cache gives the wrong file when the browser keeps that medium in more than one file, or keeps only part of it. Today only the body inside a single cache file is copied, so the result is truncated or incomplete, with no warning. The copy should put together the whole medium the server sent. It should refuse, with a clear reason, when only part is cached and the caller wants the whole thing, or when the body cannot be read back as the server sent it.

Right now CopyContentFile looks at the source through CacheEntryOf. If the file is a cache entry, it copies bodySize bytes starting at bodyOffset. If not, it copies the whole file with kToTheEnd. That works only when the medium sits in one file as one contiguous body. A medium spread over several piece files, or one with gaps, comes out as just the first piece, and nothing tells the user. I want the copy to follow the same view of the medium that the rest of the program now uses, through ContentReader. That view exposes the entry, the medium's pieces, a problem text, isWhole and a list of stretches. Each stretch carries its own fd, offset and length, so CopyBytes can write them into the temporary file one after another and stop at the first error. I do this instead of extending the bodyOffset/bodySize path, because that path can only describe one range in one file.

A source counts as plain when it is not an entry and has at most one piece. A plain file is still copied whole, as before. Otherwise a non-empty problem fails with Undecodable, and a medium that is not whole fails with NotWhole when the caller passes MediumPart::Whole. That needs a new part parameter, and every caller has to pass it. The copy keeps sourceStat's modification time as before. The caller's messages for the two new problems, and the size it reports, need to match. Tests should check that a multi-piece entry is copied in order, that a partial medium is refused under Whole, that an undecodable entry is refused, and that a plain file is unchanged.